The byte round-trip test for the WebDAV client only uploads a tiny 768-byte body. Real photos are megabytes, and large uploads take a different path in the client, where it waits for the server's 100 Continue. The test should cover photo-sized binary bodies so that path is exercised.

Right now StoresBytesAndDeletesFiles builds its payload by looping 3 * 256 times and appending i % 256 as a char. That does cover every byte value, including NUL and 0xFF, but the whole body is well under a kilobyte. The comment I'm adding says the client waits for the server's 100 Continue once a body passes 1 MiB. So this test never touches that branch, and a photo put through putBlob could break there without the suite noticing.

I'll keep the rest of the test as it is: the putBlob to /photos/p1.webp, the empty blob, and the read-back and delete checks. I'll only make the body much larger, 3 << 20 bytes, preallocated as a std::string and filled with (i * 7) % 256. Because 7 is coprime with 256, every byte value still shows up. The pattern still repeats every 256 bytes, so truncated data should fail the comparison, but data reordered in whole 256-byte chunks would slip through. Preallocating avoids a few million appends. The comment states the 1 MiB threshold so the body size has a clear reason.